Every whole-sequence binding (compute_clear, compute_identity, compute_hota, evaluate, their from-similarity variants, compute_motmetrics_switch_events) spells out gt_ids, gt_boxes, pred_ids, pred_boxes and similarity with their converters by hand. These copies can drift apart in name or converter. Each should come from one shared definition.

Today the header declares the frame converters to_id_frames, to_box_frames and to_similarity_frames. Each binding file then writes out the same py::arg calls again, such as py::arg("gt_ids", to_id_frames) or py::arg("similarity", to_similarity_frames). If someone mistypes a keyword or pairs a name with the wrong converter in one function, that function's Python signature differs from the others, and nothing catches it. Since py::arg is already used inside constexpr py::function declarations, I can define one inline constexpr argument per parameter in this header, next to the converters. For that the header has to include py/declaration.hpp. I'm keeping iou_threshold, threshold and box_format local to each binding, because those are not frame-aligned.

Then every call site in the clear, identity, hota, evaluate and motmetrics bindings switches to the shared names, in the same order as before. The Python-visible keywords and positions must not change. A test should call each function by keyword using gt_ids, gt_boxes, pred_ids, pred_boxes and similarity, and also positionally, and get the same results as before.